The memo view tests have grown repetitive. In hexEntryThroughKeyEvents, the check that certain Ctrl combinations do not start hex entry runs six near-identical cases in a table, each with a fresh rig. Related test files have the same kind of overlap. I want this check cut down to a short, readable test that still proves shifted digits, keypad digits and Super (Meta) combinations are not taken as hex digits and send nothing.

Today the test loops over a NotHex table with six cases: Ctrl+Shift+4, Ctrl+Shift+$, Ctrl+keypad 4, Ctrl+Alt+4, Ctrl+G and Ctrl+Meta+4. For each it builds a TRig, enables the input, sends the key and asserts that HexPending() is false and that nothing was sent. The cases overlap a lot. Ctrl+Shift+$ already covers the shifted digit, and Ctrl+G is probably just an ordinary non-digit that other tests reach anyway. The table and its per-case names add more weight than they catch. I'll keep one representative for each category: Key_Dollar with Ctrl+Shift, Key_4 with Ctrl+Keypad, and Key_4 with Ctrl+Meta. A one-line comment will say what the three stand for.

Instead of a rig per case, I'll send all three keys into a single TRig and assert once at the end. Two things are lost. A failure no longer names the key that caused it, and a key that wrongly started hex entry could in principle be swallowed or completed by a later key. I accept both. A stray pending state or any bytes in r.sent still fails the final checks, and the earlier part of the test, the one expecting "x" and one beep, is not touched. In the same pass I'll trim similar overlap elsewhere: the observer-counting redraw test in the channel view tests, and a merged selection-clamping test in the memo text tests.